Snapping and the crosshair's nearby-point highlighting slow down in large drawings. Every cursor event scans every object snap point, and the kept points depend on a dragging flag that has to be reset by hand. Snapping should stay quick however big the drawing is, and behave exactly as it does now.

Today ObjectSnapPoints hands back a plain vector. It reuses the vector only while g->dragging is set and gestureSnapPointsKept is true. ForgetGestureSnapPoints clears that flag, and it is wired to toolMouseDown and to FollowCrosshairCursor when the tool is put down. Both consumers then go through the whole list linearly. snapToGridCheckAxonometric calls NearestPointWithin, and FollowCrosshairCursor tests every point against the reach box. The cache also starts only at the first drag event, not at the mouse down.

I'll key the cache to a gesture instead. When the mouse is down, the points belong to g->gestureNumber. Outside a gesture the number is 0, so every request walks afresh. That removes the hook and the explicit forget. I still need to check that the gesture number really advances on each mouse down.

I'll also index the points in a SnapPointGrid of 32-point cells. Nearest and Near will gather candidates only from the cells the reach covers. Points with non-finite coordinates are never indexed. When the reach spans more cells than there are points, or the input is not finite, both fall back to the linear scan. Cell indices are clamped to ±2^30, which can add candidates but never loses one.

Tests should check that Nearest and Near agree with a brute-force scan, including at cell boundaries, with far-away coordinates and with a huge reach. They should also check that a new gesture walks the document again.